The tests start programs in the background in more than one place, and each place does it by hand with its own fork and exec code. The sound server helpers have private ones, and the no-sound test forks inline. These copies have to agree on where output and errors go, how a whole process group is ended and what happens when a child will not stop. Tests should have one shared way to start a program in the background and end it again, covering output capture, separate or merged errors, a working folder, extra environment variables and an own process group.

Today the sound test helpers carry two private functions. startInBackground forks. In the child it calls setsid when a new group is wanted, sends standard input to /dev/null and standard output into the given file. Standard error goes either into that same file for a group leader or into the file name plus ".err" otherwise, and then it calls execvp. endProcess sends SIGTERM to the pid, or to the negative pid for a group. It polls waitpid with WNOHANG through waitFor for up to 5000 ms, falls back to SIGKILL and a blocking wait, and for a group sends one last SIGKILL to whatever is left. SoundServer uses these for the PipeWire session under dbus-run-session and for the parec recorder.

The no-sound test does the same job a third way. It forks inline, points standard error at errors.txt, changes into the home folder, sets QT_QPA_PLATFORM and ALSA_CONFIG_PATH, unsets two variables in the child and calls execl. The separate copies drift: which stream goes where, whether the folder changes, how failures in the child are reported. None of this is reusable by the next test that needs a background program.

So I want to move starting and ending into the shared test support code, next to runShell and waitFor. It should take an options value carrying what the callers differ in: whether errors join the output, a folder to run in and variables to set. Whether the child gets its own session stays a separate argument, because it also decides how the program is ended. I could instead promote startInBackground as it stands and add parameters, but its newGroup flag silently also decides where standard error goes. I would rather make the merge of errors explicit, so the server sets it and the recorder does not. The ending function should keep what endProcess does now: the SIGTERM first, the 5000 ms wait through waitFor, the SIGKILL fallback and the final kill of the group. It should also keep ignoring a pid of zero or less, since stopRecording sets recorder_ to -1 and the destructor may end it again.

With that, this file no longer needs fcntl.h, signal.h, sys/wait.h or unistd.h, and the two private functions go. The server call sets errorsToOutput and asks for a new group, so the log still receives both streams. The recorder uses default options, so its stderr should still land in the raw file's name plus ".err" and not spoil the samples. The no-sound test switches to the shared function with home as folder and the two variables passed as settings. It then reads errors from out.txt.err rather than errors.txt. It unsets SDL_AUDIODRIVER and PULSE_SERVER in the test process itself before starting. That changes the environment for everything run later in that process, and it probably needs a look whether any later test depends on those.

One edge case is that the shared starter must still do the work between fork and exec, so changing folder and setting variables happen in the child only. A failure there should end the child with a distinct exit code, as the old inline code did with 127. Another is that a caller gets back a pid of zero or less when fork fails. The no-sound test checks for a pid greater than zero, so the helper must not return zero on that path.

A test of the helper itself should pin down several things. Standard output lands in the named file and standard error in the ".err" file unless merged. The folder and variables are seen by the child. Ending a group leader also ends a child it started, and a program that ignores SIGTERM is still gone after the ending call returns.